Adding a session to an existing dataset checks too little. Only the frame rate and whether each session camera exists in the dataset are checked. A session with another camera size, a missing camera, a different state or action length, other joint names or another robot is written into the dataset anyway, or fails partway through encoding. Either way the dataset may become unreadable. All of this should be checked up front, and every difference reported in one clear refusal that keeps the episodes.

Several related things also need fixing:
- An append should not change the dataset's owner.
- Tasks should be read from the dataset itself.
- Statistics should describe the stored float32 values.
- Video metadata should give the real settings of the chosen codec.

Today the layout of the export is decided in the episode loop, when `data` is first created, from the first non-empty episode. There the code picks up the robot type and fps from the frames and takes the state and action lengths from the first frame. When appending, it checks two things against `info.json`: the dataset's fps, and whether each camera key exists under `features`. It does not compare camera sizes, camera codecs, state or action lengths, joint names or robot type. It also does not notice a dataset camera that the session lacks. Later episodes are never compared with the first. A different camera size shows up only through `check_size` while encoding, and a different state length is not caught at all. A parquet file whose columns or shapes differ from its siblings' breaks the whole dataset, so an append like that does real damage.

I want every check done before any encoding or writing starts. A first pass over the staged episodes can load each one and gather the cameras, the state and action lengths, the robot type and the fps. It refuses as soon as an episode's cameras differ from the first's, or any frame has no action or a state or action of another length. With that summary in hand, I compare it to `info.json` and collect every difference instead of stopping at the first. A user fixing a session should see everything that is wrong in one message, along with a reminder that the episodes are kept and can go to another repository. These refusals should be `ExportRefused`, not `std::runtime_error`, so they probably reach the user as a refusal rather than an internal failure.

I compare camera sizes after `kit::video::encodable_size`, because that is what the dataset records. Odd or tiny pictures are cut or filled to fit, so the encoded size and the captured size now differ. That means two maps: the captured size, which `check_size` checks the decoded JPEGs against, and the encoded size, which goes into features. The video writer calls then need the picture's width and height passed in. A dataset camera stored as images, or in a codec other than av1 or h264, cannot be added to, so that is a difference as well. Robot type counts only when both sides know it.

`joint_names` moves out of this file because the names are now part of the comparison and probably used elsewhere. I still need to check that the new header keeps its exact behaviour.

Some fixes come along with this. The sidecar is rewritten on every export with the requester's `user_id`, so an append takes over someone else's dataset; the existing owner should be kept, along with any recorded jobs. Tasks come only from the sidecar, so a dataset without one starts its task list empty; they should be read from the dataset, with a refusal if that fails. Statistics are computed from the double values before the float32 cast, so they should come from the stored values instead. The video feature info hardcodes av1 settings (g 2, crf 30, preset 12) even for h264. It should take them from the encoder's settings, with the preset as a number for av1 and as text otherwise.

Tests should cover several cases:
- An append with a camera of another size, a missing or extra camera, a different state length, different joint names, or another fps is refused before the dataset changes, and the message lists each difference.
- A second episode with different cameras is refused.
- The owner survives an append by another user.
- The recorded stats equal the float32-cast values.
- An h264 export records h264's own settings.